The contact-form tests run against their own private loopback server. Today each test configures it by setting its status, reason, location and answering flag one by one. The feedback test world should instead use the project's shared test HTTP server, so the contact-form tests stop carrying a server of their own. Tests should also be able to say briefly how the server answers: a given status and reason with an optional Location, or no answer at all. By default the world should still answer 200.

The feedback world holds a LoopbackServer from the contact-form test folder. Its email-url points at that server's bare url(), and the submission tests poke the server's fields directly (status, reason, location, answers) to shape replies. I am moving the world's server to testsupport::TestHttpServer. That server answers from a description of the reply, given either per path or for every request, so the old field pokes have no direct counterpart. Rather than have every test build an answer object, I am giving the world two small helpers, answerWith(status, reason, location) and neverAnswer(). The constructor calls answerWith(200, "OK") so the default stays a success. An empty location adds no Location header.

The endpoint now needs an explicit path, because the submission test expects /email/app-feedback. So the constructor asks server.url() for that path. The tests then use these helpers. ReceivedRequest and closedPort() now come from testsupport, and the requestReceived spy is read off TestHttpServer. The redirect test's second server needs an answer registered for /moved. Tests should confirm that the status cases, the redirect follow/refuse cases and the timeout all behave as before, with exactly one GET recorded on the default path.